Writing the particular results file for a point can take a long time on large evaluations. While it runs, the view shows nothing about the write. Users should see a "Writing the results file" progress report with lines written out of an expected total, both for the full file and for the section‑1‑only comparison path.

Today the controller calls WriteResultsFile or WriteResultsFileSection1 and waits. The writer pushes text through a sink that only forwards to the file sink, so the writer cannot report how far it has got. The view already has a Progress call taking a caption, a count and a total, so the missing piece is a way to feed it from inside the writing. I add an optional progress callback to both writers, defaulted to empty, so any other callers keep compiling and behave as before. The writer wraps its sink to count newlines in each piece and clamps the count at the estimated total.

In the controller, a small helper returns a lambda that forwards to view_.Progress with a fixed caption. Both call sites pass it, and only when summaryOnly is false. The lambda captures this, which is fine because it lives only for the call. A test should check that the reported counts rise monotonically, never exceed the total, and that the file contents are unchanged.